Across the project, short conditionals and loops wrap a single statement in braces. Other code writes such bodies bare, so the two styles are mixed. The markup tokenizer file is one example, with its tag-opening check and its tag dispatch chain. Single-statement bodies should be written without braces everywhere, so the code reads the same throughout and diffs stay small. Behavior must not change.

In this file, TagEnd guards its early return of -1 with a braced single statement. The tag chain in TokenizeMarkup (b, /b, u, /u, and the Title-only sup and /sup) puts one assignment in braces at each step. No body holds more than one statement, so dropping the braces keeps every branch and the order in which they are tested. The same is true in the skin radio, web view and dialog base files. I am doing it by hand, per file, and not through a formatter config, because only braces change and nothing gets re-wrapped.

The cases to watch are nested ones. If the chain's tail or a dangling else gains a bare if, the else could bind to a different if. Here the else-if chain has no inner if, so it is fine. In the dialog destructor, a bare if holds a bare for loop; that needs care but stays correct. Multi-statement blocks keep their braces. No new test is needed. The existing tokenizer tests for bold, underline and Title-only superscript should still pass unchanged.